In V2 bundles, a load on a system without coherent locks checks each tile by reading its index entry a second time after the tile and comparing the two copies, retrying a few times before falling back to the shared lock. That makes every lock-free tile cost three positioned reads. I want these loads to be cheaper in I/O while still never returning a tile that a concurrent writer's half-updated entry points at. Bundles written by other tools, whose per-record length prefix may be wrong, must still load correctly.

Today, when m_bCoherentLocks is false, LoadTileDataV2 runs a loop of up to kLockFreeAttempts. Each pass calls ReadTileV2, which reads the 8-byte entry into the caller's buffer, decodes it, checks it with IsStoredV2 and reads the tile into m_Scratch. The loop then reads the entry again and compares the two copies with memcmp. A match returns the tile. A size of 0 or a failed re-read returns 0 straight away. Only if every pass sees a mismatch does the code take the shared eFileLock and read once more. So the common case is three reads per tile, and the second entry read exists only to catch a torn or moving entry.

I think that second look is stronger than it needs to be. Entries are 8-byte aligned, so no page boundary splits one. Each record also carries a 4-byte length just before its bytes, and the file header comment currently says it is written for other readers but not consulted. If I read that length in the same call as the tile, with one ReadAt starting kRecordLengthSize before the offset and filling the length buffer and then m_Scratch, I get a check for free. For a torn entry to pass, it would have to point exactly past a record whose stored length equals the size the entry names. The load then costs an entry read plus one combined read.

ReadTileV2 therefore gets a bool instead of the raw buffer. It keeps the entry locally and returns the size, 0 for no tile, or -1 when the flag is set and ReadInt32 of the prefix differs from the entry's size. The lock-free path calls it once with the flag set. A size of 0 or more is final. Only -1 falls through to the shared lock, where I call it with the flag clear so the entry alone decides, exactly as the locked path does now. That fallback is what keeps files with a wrong prefix loadable: they take the lock every time but still return their tiles. The retry loop and kLockFreeAttempts go away. I prefer this to always taking the shared lock, which would add lock calls to every load, and to dropping the memcmp without anything to replace it, which would leave torn entries unchecked.

Edge cases. A short combined read still means the file shrank under us and returns 0, which matches what the old loop did on a failed read. I still need to confirm that offset minus kRecordLengthSize stays in bounds for every entry IsStoredV2 accepts. It checks that the tile bytes lie after the index, but I have not checked what it guarantees about the four bytes before them. The comparison has to be between int64 values, and the expected total must be sizeof length plus size, so a partial read is never mistaken for success.

Other pieces also need attention. The header declaration and its comment change to the new signature and the three-way return. The file's top comment has to drop the claim that the length is not consulted and explain why a single look is enough. I also need to confirm that eFile::ReadAt has an overload taking two buffers. If it does not, it has to be added alongside this change.

Tests should cover these cases:
- With coherent locks off, a well-formed record loads without taking the lock.
- A record whose length prefix disagrees with its entry still returns the entry's bytes through the locked path.
- An entry that points past the end of the file, or into the index, returns 0.
- A file truncated between the entry read and the tile read returns 0 rather than stale scratch data.